pellwerk-compose needs to behave better on large runs. Pressing Ctrl+C during a batch kills it outright and can leave a half-written temporary file. It should instead stop cleanly, keep every skin already finished, say how many were written, and exit with 130. A second Ctrl+C should still end it at once.

`--lint` gives up at the first unreadable varied part. It should report that part, keep checking the rest, and exit 1.

Recipes with absurdly many steps should be rejected up front. Error lines should not leave the progress bar missing, and memory use with several workers should stay modest.

Today `compose` starts the batch with no signal handling at all. A Ctrl+C or SIGTERM ends the process wherever it is, including halfway through writing a skin. That can leave a temporary file behind, and the user gets no word on what was already written. `lint` has a different weakness. It asks `lintPlan` for a full vector of entries and returns `ExitUsage` on any error. So one bad file among thousands of varied parts hides every other result, and nothing is printed until all of them are done. Failure lines in the batch clear the bar and print, but the bar only comes back when the next progress callback arrives.

For interruption I want the least machinery that works from a signal handler. `onInterrupt` sets a lock-free `std::atomic<bool>`, and a static_assert pins that property. I install it with `sigaction` for SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND. The first signal asks for a graceful stop, and the second gets the default action, so a stuck run can still be killed. The flag's address goes into `batch.run`. That means SkinBatch has to learn to stop starting new skins and still commit the ones it has finished; that part lives elsewhere and I still need to get it right. After the run, a set flag takes precedence over the failure summary. It prints "Abgebrochen; N von M Skins geschrieben." from `outcome.written` and returns 130, as a shell reports after Ctrl+C. Routing the flag through Qt's event loop would be heavier, and the batch does not run one.

For the bar, `ProgressBar` remembers the last finished and total counts. A `printLine` then clears the bar, prints the line and redraws the bar underneath it. This relies on the batch never calling into the bar from two threads at once, and I say so in the class comment.

`lintPlan` becomes a streaming call with two callbacks, one per entry and one per failure. Before printing anything it checks the base and every shared, non-varied part. A broken recipe therefore still yields exit 2 with nothing on stdout. Failures among varied parts are reported once per file and skipped. A shared part that fails later is still fatal. In JSON mode each entry is written as it comes, with its index, and a closing piece ends the array. I need to make sure zero entries still produce valid JSON. The exit status becomes 1 if anything failed, else 3 for near-key pixels, else 0, and the help text gains the extra wording and the 130 line.

Two smaller needs belong in `main`. The step count is checked right after the recipe is read, so an oversized recipe is refused with exit 2 before any plan is built. The GUI gets the same check. On glibc, I cap malloc arenas at one, because pictures shared through the cache and freed by another worker would otherwise pile up in per-thread arenas. I also raise the mmap and trim thresholds so the quarter-megabyte buffers made for each skin are not mapped and returned again for every single skin. Allocations per skin are few and large, so one arena should not become a contention point.

Tests should pin down three things. A lint run with one unreadable varied file lists all the other parts, names the bad one once, and exits 1 rather than 3 even when near-key pixels exist. An unreadable base or shared part exits 2 with empty stdout, and JSON output parses for zero and many entries. A recipe over the step limit is refused before anything is written. Interruption is best tested at the SkinBatch level by setting the flag mid-run and checking that no temporary file remains.